The sheet's grid is not usable with a screen reader. Cells announce only their bare value, with nothing saying which column they belong to, and headers carry no accessible name or description. Each cell should read as its column's name plus its value ("HORARIO: 08:30:00"), and each header as the column name. A column's alignment should also stop moving cell text vertically.

Right now the grid model's data() answers only the display, edit and alignment roles. For alignment it hands back whatever was stored for the column, vertical bits included. Nothing answers AccessibleTextRole or AccessibleDescriptionRole, so assistive technology gets the raw text with no context. I'll keep a name and a description per column in two string lists. These stay separate from the header lines, because the captions are two lines meant for the eye. The lists also survive a Reemplazar, since the callers set them once per column.

The lists can be shorter than the column count, so reads go through value() and SetAccesible grows both lists together. When a column has no name, NombreAccesible falls back to the two header lines joined with a space and trimmed, after a bounds check. Empty cells need a spoken word ("vacía") so they don't read as nothing. Cell alignment keeps only the horizontal mask and forces AlignVCenter. The view needs a setter that forwards to the model. Tests should pin down the cell's accessible text with and without a name, the fallback to the header text, and the centred vertical alignment.